The radix-2 butterfly is written out by hand in many places across the float and double FFTs. The float transform has a scalar copy and an SSE copy. The double transform spells the same arithmetic inline, once in its first-stage reorder and twice in its stage loop. Both transforms promise that their vectorised paths give the same bits as the scalar order of operations. That promise now depends on every copy keeping the exact operation order by hand. I want one definition of the butterfly that both transforms and all their paths share. A change to the arithmetic should then be a single edit that cannot drift between paths.

Today FloatFft keeps two private helpers in its anonymous namespace. The scalar butterfly works on indices into the re and im arrays. The SSE helper, butterflies, does four lanes with _mm_mul_ps, _mm_sub_ps and _mm_add_ps. plainForward, reorderWithFirstStages, longStage, stagePair and lastStageConjugatedAndScaled call one or the other. DoubleFft has no helper at all. reorderWithFirstStage and runStage write the same t = b·w, b = a − t, a = a + t sequence with _pd intrinsics, and the scalar tail of runStage spells it out a third time with doubles. Two of the copies carry a comment saying their lanes round like the scalar version. That claim only holds while someone checks every copy by eye.

I plan to put a single template butterfly in fft_tables, the shared header both transforms already use for their tables and reorder. It takes the real and imaginary parts of a and b by reference, plus the twiddle by value, all of one type V. I will also add an overload taking T* arrays and two indices, which forwards to re[a], im[a], re[b], im[b]. That overload serves plainForward and the runStage tail. The vector calls pass __m128 or __m128d locals directly.

I prefer a template over keeping per-type SSE helpers because the arithmetic is identical for float, double, __m128 and __m128d. A second helper per vector width would just recreate the duplication. The catch is that the template uses plain *, − and + on the vector types. That relies on GCC/Clang vector extensions, where __m128 and __m128d are vector types and the operators act lane by lane with IEEE rounding. This probably does not compile under MSVC, so I need to check which compilers BRINDLE_FLOAT_FFT_SSE2 and BRINDLE_DOUBLE_FFT_SSE2 get enabled for.

The expression keeps the same operation order as before: products first, then one subtract or add, then b updated before a. So it should give the same bits as long as the compiler does not contract a multiply and add into an FMA. The scalar path already carried that risk, so the project's fp-contract setting matters equally now; I'll check it.

Aliasing needs one check. Updating b before a is only correct if a and b are different points. That holds everywhere, since b is a plus half and half is at least one. In the double SSE loop, k + 1 < half means half is at least 2, so the two-lane loads at a and b never overlap. For that reason, moving the stores of a ahead of b changes nothing. runStage will now load a before b and keep the set_pd twiddles inline in the call. After the change, FloatFft no longer needs its local helpers, and the DoubleFft comment about lanes matching the scalar result belongs on the shared function instead.

Tests should pin bit-exactness, not tolerance. The float forward transform must match plainForward bit for bit at orders around smallestBlockedOrder and above. The double transform with SSE must match the scalar-only build. The sizes should make runStage hit both its paired loop and its odd scalar tail. The conjugated, scaled inverse stage needs a round-trip check as well, so the sign flip and scaling still line up with the butterfly's outputs.